The test that minimises and restores each tool dialog, checking that the user's unsaved edits and the window's position survive, does not cover the KNX Access dialog. A user who edits the KNX table, moves the window aside and minimises it should get the same table back, still marked as changed, in the same place. Without a row for this dialog, a regression there would go unnoticed. Please extend the existing data-driven test to open KNX Access from its toolbar button. The test must also close the dialog cleanly without a save prompt blocking the run.

The restore test is data-driven. Each row names the toolbar button that opens a dialog: Update Device on its address and options pages, and Set Communication. A `seen` lambda reads what the dialog shows, casting to each known dialog class. A second branch makes an edit. The test moves the window with xdotool, minimises and restores it through `test::Minimise_And_Restore`, and compares the content and position from before and after. The KNX Access dialog has no row, no reader and no edit, so it is simply not exercised.

I add a row for "Btn_KNX_Access" and a `TFKNXAccess` case in both lambdas. For what the user sees, I read row 1 of `Table()` in the source-address and mnemonic columns. I also read `Is_Modified()`, because losing the dirty flag on restore would be a real defect even if the text survived. For the edit, I go through the model's `setData` with `Qt::EditRole` on `Cell_Index(...)` rather than replacing the table directly. That mirrors a user typing into the view, so the dialog should treat it as a modification. I write "1.1.1" and "pump 1" so the values plausibly differ from whatever is loaded.

There is a catch when closing. A modified KNX table probably makes the dialog ask whether to save, and that modal question would hang the test. So I copy the loaded table into a `Text_Table` before editing. After `after` and `placeAfter` are captured, I hand that copy back with `Model->Set_Table`. Whether `Set_Table` actually clears the modified state still needs a look in the model. If it does not, the close will still prompt and I will have to reset the flag some other way. The reset must come after the comparison data is taken, or the test would compare the wrong state.

The new code uses the dialog, the file, the table model and `Text_Table` headers, so I include those four knx_access headers. The test should pin down three things across the minimise and restore: both edited cells are unchanged, the state still reads "modified", and the position set by xdotool holds, using the same checks the other rows already rely on.